The alarm dialog mishandles two things. If the user empties a numeric field, such as the DH field, the field's own check lets it through. The failure only appears later, when drawing the picture cannot read the field, and the field is left blank. Instead, the field should be refused at once with the usual "数値ではありません。" message and get its stored value back.

Separately, if the main window's alarm output box is switched while the dialog is open, pressing OK writes back the on/off state from when the dialog opened. That silently undoes the user's switch, both in memory and in the saved settings file.

In TForm3::CheckField, an empty text returns true before any parsing happens. So an emptied LE_DH passes its own check. The failure surfaces afterwards, when the picture reads the field, as the generic "'' は浮動小数点数ではありません." error. By then the field stays empty instead of going back to what was stored. The current test table even records that outcome as expected. An empty field is not a number either, so the early return is simply wrong.

The fix is to drop the empty-text shortcut and hand the text straight to ParseFieldText. For an empty string it probably yields no value, which leads to the same "数値ではありません。" message as any other unreadable input. Presumably the existing Validate path then restores the stored value, which for LE_DH in the test fixture is "5". I want the test case for an emptied LE_DH to expect exactly that message, and to expect the field to read "5" afterwards. The reading of the picture must not be where the error comes from.

The second problem is in BT_OKClick. It copies the slot's record from Alerts and then sets c.ALEnable from alEnable_, a value the dialog kept from when it was opened. The main window's CB_A1 box writes the same flag, and the dialog is not modal with respect to it. So a switch made while the dialog is open gets overwritten on OK and then saved to the file as ALEnable=0.

One option is to have the dialog listen for the box and refresh alEnable_. That adds coupling between the windows for a value the dialog never edits. The simpler approach is to stop assigning ALEnable at all. The record copied from Alerts already holds the current state, and leaving it alone keeps whatever the main window last set. Whether alEnable_ is still read anywhere else in the form needs a look. If nothing else uses it, it can go. The settings dialog is moving the same way, keeping enable clicks made meanwhile instead of the flags captured at opening.

The test for OK should drive the real box rather than poke Alerts directly. I'll look up CB_A1 on the main form and uncheck and then check it while the dialog is open. That toggles it regardless of its starting state and leaves it checked. After OK, the expected record has ALEnable true and the other fields as typed. The slot's section in the saved file must contain ALEnable=1. The box itself must still be checked, so the dialog doesn't push its stale state back to the main window.

The rest of the expectations stay as they are. These are AL_ON false, the copied rate read back from its grouped display, the sound and app selections, and COOLDOWN=15. The test name should say that the output switch is kept. No error or info boxes should appear, and the dialog should be hidden afterwards.